When a preset ramp is interrupted, the preset controller zeroes the preset parameter directly and then has to tell the parameter's listeners, the tree among them. Today it does that by reaching into the parameter's protected notifier through an accessor trick. The parameter should offer a supported, any-thread way to announce such a change.

In rampInterrupted, the controller calls SmoothedParameter::setValue(0.0f) on the preset parameter, without the host and without undo, and then relies on the parameter's notifier to bring the tree along. Because notifier is protected, the file defines ParameterNotifier, a struct derived from SmoothedParameter whose only purpose is to form a pointer-to-member and call notify() on another object. It works, but it is fragile. It also hides a legitimate need: code that changes the value directly, off the message thread, must be able to signal listeners without blocking.

I'll give SmoothedParameter a public noexcept method that just calls notifier.notify(). Its comment will state that it works from any thread, never blocks, and that listeners hear at the next 30 Hz poll. Then I'll delete the helper struct and call the new method from rampInterrupted. The anonymous namespace keeps presetId. Behaviour should be unchanged: the same notify() runs. Existing preset tests should keep passing.